The jog deadman follows whichever Modbus master most recently wrote any jog key register. A second panel, or any master writing those registers, can take over a jog that another master started. Its liveness then decides whether that jog keeps running. The jog should stay tied to the master that actually pressed its key, and should stop when that master goes away or falls silent.

Today DoJog checks keyWriterPresent() before starting a jog, and JogWatch checks it again while the jog is held. Both ask ModbusSrv::keyWriter(), which reports the last master whose frame wrote anywhere in the watched holding range. A second master that writes a released key, or rewrites a held one, becomes the writer. The deadman then watches the wrong connection: the presser can disconnect and the jog keeps going as long as the other master stays alive, or the reverse. I am moving ModbusSrv to record a presser per key, meaning the master whose write turns that key from 0 to non-zero. It also keeps a per-master liveness table that the server looks up by id.

In DoJog I compute the key register from isPos and j. I read keyPresser(key), or 0 when modbus_ is null, and check that holder with holderPresent(). If a jog starts, I store the holder in jogHolder_ before jogHeld_ and the send, so JogWatch always checks a holder that belongs to the current jog. A holder of 0 or a master that has closed reads as "is gone". A test should pin down two cases. When master A presses and master B writes the same key, the jog stays with A. When A disconnects, the jog stops even if B is still alive.